The terminal progress bar of the archive import prints its phase names and its rate and time-left texts as fixed Czech strings. They never go through Qt's translation machinery, so a translation of the importer cannot reach them. The rest of the program's messages are meant to be translatable, and the progress line should be too. It should also keep its look. The bars of the successive phases must still line up one below the other whatever the phase names become in another language.

Today phaseName lives in an anonymous namespace and returns const char* literals. Each literal is padded with trailing spaces ("Čtení archivu ", "Tabulka jmen  ", "Synonyma      ") so that the bracket of the bar always starts in the same column. show() then wraps the result with QString::fromUtf8. The "řádků/s" and "zbývá" pieces are QStringLiteral, so none of these texts can be translated. The baked-in spaces are the real obstacle: a translator would have to count them, and would get them wrong.

I make phaseName a private static member of ImportProgress and give the class Q_DECLARE_TR_FUNCTIONS, so tr() works in a class that is not a QObject. The phase names become tr("…") without padding. I do the padding in show() with leftJustified(13), plus a space in the format string before the bracket, which puts the "[" at the same column as before for names of up to 13 characters. A longer translation is not truncated. It just pushes that one bar right, and I accept that rather than cut a word. The rate and time-left suffixes also go through tr(), with their %1/%2 placeholders kept. The leading "\r", the bar characters and "\x1b[K" stay literal because they are not language. The header needs the QCoreApplication include for the macro.

It is worth checking that the context "ImportProgress" is picked up by lupdate along with "ImportMain". A test should pin that, with no translator installed, the line for each phase has its "[" in the same column, and that the text otherwise reads as before.